Some small, valid picture files still make the loader take huge amounts of memory. The pixel cap is checked against the file's own depth (1-bit, 8-bit grey or palette), but the loaded picture is held at 32 bits per pixel. A picture can therefore pass the cap and then need several times the memory it allows. Examples are a 1-bit PNG of 16400 × 16400, an RLE8 BMP of 12000 × 60000 that ends at once, and an arithmetic-coded grey JPEG of 30000 × 30000. Such files should be refused before any memory is taken, as oversized pictures already are.

The existing test covers files that lie about their size: a progressive JPEG, a truncated JPEG, an RLE BMP and an RLE TGA. Each one claims a picture far larger than its data. Each is loaded in a child process through `EXPECT_EXIT`, and that process's peak resident memory may grow by less than 64 MB. That test does not cover files that are honest and simply cheap to store. A 1-bit or 8-bit picture can fit the pixel cap when counted at its own depth. The graphics side then holds every pixel at 32 bits, so the allocation it makes is probably several times what the cap means to allow. The loaders need to judge size by the 32-bit picture they produce, not by the bits in the file. The raw BGRA loader and the font cache are being brought under the same cap in other files.

The quickest way to pin this down is to add cases to the same table. Writing a new test would duplicate the child-process and memory check. I also update the comment above the test so it says that valid files fitting the cap only at their own depth are refused too.

I need three inputs that are tiny but fully valid. The BMP is built by hand: an RLE8 header with width 12000 and height 60000, and a 256-entry palette of 1024 bytes. The bitmap then consists only of the end-of-bitmap escape, 0 then 1. A decoder that accepts it would fill the whole picture with the default colour, so it is legitimate, and an 8-bit count is what lets it slip past the cap. The PNG is read from a test file named `plain16400.png`, a 1-bit picture of 16400 × 16400 that compresses to almost nothing. The JPEG gets a small helper, `FlatArithmeticJpeg(width, height)`. It writes one quantisation table of all ones and a SOF9 frame (arithmetic coding, 8-bit precision, one component with 1×1 sampling). It then writes a scan header over coefficients 0 to 63, followed directly by EOI, so every block decodes as flat grey. Height and width go into the frame big-endian. I use arithmetic coding because an empty arithmetic scan is valid, whereas a Huffman scan would need entropy data.

For edge cases, the BMP must not be refused for being truncated. It has to be refused for its size, before the decoder allocates the picture. Otherwise the test would pass for the wrong reason, or would fail on memory growth. The same applies to the JPEG: its scan is empty, so any refusal has to come from the frame dimensions checked against the 32-bit cap. For the PNG, the row buffers at 1 bit are small, so the allocation that matters is the 32-bit destination.

The test should pin down, for each new case, that the load fails and the child's memory stays under the 64 MB limit. It should also show each case by name and byte count through `SCOPED_TRACE`. I still need to check that each loader refuses these pictures before allocating the output, not after.